The main window loses work and says too little. New and Open replace the editor's unsaved text without asking. Make assembles even when saving failed or the user cancelled naming the file. At exit a modified instruction system gets a save dialog, but exit cannot be cancelled and open texts are not offered for saving. Other problems: a damaged .INS load leaves a half-read system, F2 rewrites files nobody changed, and names typed without an extension stay that way. Successful assembly and VHDL output pass silently. Non-ASCII paths and UTF-8 files are not handled well. Every data-losing step should ask first, and results should be reported.

Today New1Click calls NewText straight away, and OpenFile for an .ASM sets SourcePath and then loads over the editor, so a modified text is gone without a word. SaveFile1Click always writes, even an untouched file. SaveAllFileClick returns nothing, and Make1Click calls it and then runs workbench_.Make() regardless. That means a cancelled Save As still assembles whatever old file is on disk, or nothing at all. SaveModifiedSystemAtExit just calls SaveuMClick, so the user cannot answer No or back out of quitting. Paths move between QString and std::string through toStdString everywhere, which assumes UTF-8 file names.

The editor side now has QuerySave, using message 798 with Yes, No and Cancel. I'll call it before New and before an .ASM replaces the docked source. I'll turn the save path into bool functions: SaveSource returns true without writing when the text is unmodified, and SaveAllFiles returns false only when the main source fails or stays unnamed. Make bails out on that false and re-enables its button. A further file that fails to save is reported but does not block assembly, because Make does not assemble it. For exit I replace the old hook with CloseQuery. It asks every text (the docked source, the further sources, and directly owned floating editors), then asks Question about the instruction system. For the save it proposes the remembered name if it ends in .INS, otherwise DEFAULT.INS. A failed or cancelled save keeps the window open. The .INS save dialog is shared by SaveuMClick and CloseQuery, and like SaveAs it appends the missing extension.

Reading a file moves out of the TSRCForm constructor into a static ReadTextFile, which returns the decoded text or an error. Its errors distinguish "读文件错误：" from "文件格式错误：". OpenFile still takes SourcePath for an unreadable .ASM, so the next Make reports it. It must not take it for a file that is not text, which is why I test the error prefix. When the text came in as UTF-8, the user should know it will be written back as GB2312, so an Information box follows. The constructor loses its path parameter, and any other callers need a look.

For LoaduMClick I am dropping the rule that a file cut short leaves what was read. A partial system is more confusing than none, so any error now changes nothing. That relies on LoadInsFile not touching isa on failure, which I still need to confirm. DefaultuMClick gives a way back to the built-in system and sets UMModified, so exit offers to save the replacement. Core errors end in the path's raw bytes. FileErrorText swaps that tail for DisplayPath when it matches, and otherwise passes the message through untouched. Every path goes through PathBytes, PathText and DisplayPath.

The CSV proposal now derives from the last exported name and SourcePath instead of the isa, and CsvTargetPath decides the final target. A target ending in .INS is probably refused there, and it must not be remembered as the next proposal. The new StatusLine reports the byte count after a good assembly and ErrorText after a bad one. It also reports VHDL success with the FPGA directory, alongside the existing error box on failure.

Tests should cover several cases. Make with a cancelled Save As must not call Make(). F2 on an unmodified named file must leave its bytes alone. Cancel in CloseQuery, or in the .INS dialog, must keep the window. A truncated .INS must leave the instruction system unchanged. Opening an unreadable .ASM must set SourcePath, while a non-text one must not. A UTF-8 file must produce the warning. New with a modified text answered Cancel must keep the text.